Tests and tools have to silence the main window's message boxes and shell "open" calls in one place, and the result actions' dialogs and clipboard in another. The wish is one shared set of desktop hooks that every window uses and that tests can replace in a single spot.

Right now MainWindow keeps its own MessageSink and UrlOpener, set through set_message_sink and set_url_opener. The result actions hold a separate DesktopHooks, which desktop_hooks_for builds by calling back into the window's show_message and open_address. So a test that wants quiet message boxes and recorded dialogs has to reach into two objects. The benchmark tool already does this, setting the sink on the window and the question and save-file hooks on the actions. I am moving the DesktopHooks into the window itself and exposing them through hooks(). The default hooks come from a real_desktop_hooks(owner) that no longer depends on MainWindow, and the result actions and the update window will probably read the window's hooks instead of their own copy.

The private open_address still needs to turn a GBK address into a QString before it goes through hooks().open_address. This test only silences messages, so swapping its set_message_sink call for an assignment to hooks().message is enough. It still has to pin down that column 5 of the selected row is what gets opened. The shared fixture can gain a record_desktop helper that sets only the message and open_address hooks, leaving the real dialogs alone.